The source files are not consistently formatted. Long statements are broken in different ways from file to file, so running the project's formatter over them produces unrelated churn in later diffs. The code should match what the formatter outputs. Behaviour must stay exactly the same.

In toFirstFormat, the loop over "trigger" and "table" builds a query against sqlite_master and then reads the result. The call chain is store.scalar(QStringLiteral(...).arg(...)).toString(), and its continuation lines are aligned by hand. The formatter breaks this chain differently: it puts the member access on its own line after store and indents the argument under it. Other files have the same mismatch, for example a column initializer list, a createDeleteTrigger call, case labels written on one line, and long string .arg() chains. I am only reflowing whitespace and line breaks. The SQL text, the kind loop, the split on newline with SkipEmptyParts, and the ours filter all keep their exact characters. I am not restructuring anything, such as pulling the query into a variable, because that would stop being a pure formatting pass.

Nothing else needs to change. No test has to pin new behaviour down. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.